The single-instance guard keeps its lock file and local socket directly in the shared temporary folder under a fixed name. Another account on the same machine can leave a lock or a listening socket under that name. This copy then refuses to start, or it sends its raise request to a process that is not ours. The lock and socket should live in a folder that only the current user can write to. Leftovers owned by someone else must neither block start-up nor receive the request, and a later copy of ours must still find the running one.

Right now the guard builds its lock path from QDir::tempPath() plus the key with ".lock" appended. The socket is named by the bare key, so it ends up in the shared temporary folder as well. The fixture's TearDown cleans up both files there, and the crashed-copy test checks for the socket at QDir::tempPath(). Anyone who can write to that folder can create files under those names before we do. A stale lock held by another account, or a socket that another account answers on, therefore either stops our copy from claiming or makes it treat the stranger as the first instance and hand it the raise request.

The fix has two parts. The first is to choose a folder that only this user can write to. A new static runtimeDirectory() takes XDG_RUNTIME_DIR when it is absolute and is a directory owned by this uid with no group or other write bit. Otherwise it creates a 0700 "tarvik-config-<userId>" folder under the temp path, and if that name is already taken by anything but such a private folder of this user's, it falls back to a folder under ~/.cache. The second part covers callers who pass their own folder, which the constructor will now accept. In that case the guard must judge what it finds: it removes a lock file owned by another uid, and it ignores a socket peer whose credentials (SO_PEERCRED on Linux, getpeereid elsewhere) are not this uid. A private folder alone would not cover an explicitly shared folder. Peer checks alone would still leave our files in a place others can crowd. That is why I do both.

In this test file, TearDown and the crashed-copy test must look in the new folder instead of the temp path, using runtimeDirectory() and probe.directory(). The constructor with only a key probably defaults to runtimeDirectory(); that still needs a look. The helper start call needs the mode converted explicitly with QString::fromLatin1. I'm not sure whether the build forbids the implicit char conversion, but making it explicit costs nothing. The helper program itself needs two changes: a "plant" mode that takes a folder, drops to another uid, holds a lock, listens on the key's socket and prints "planted" and later "received", and a "claim" mode that accepts a folder. Those belong to another file.

The folder test points XDG_RUNTIME_DIR at a 0700 temporary directory and expects it to be returned cleaned, with the lock path beneath it. It then tries three bad values: a folder with mode 0777, a relative path, and an empty value. For each one the result must be neither that folder nor QDir::tempPath(), and it must pass an lstat check for a directory owned by this uid without group or other write bits. An EnvironmentScope helper restores the variable afterwards so the other tests are not affected.

The stranger test can only run as root, because the helper has to act as another user, so it skips otherwise. It covers two cases. In the first, the stranger listens but our own live process holds the lock. The claim must return First before kDefaultTimeoutMs, because a peer of another uid is rejected at once and we do not wait out the timeout. In the second, the stranger owns both the lock and the listener. We must still come out First and listening, and a later "claim" helper of ours must print "another" while our raiseRequested fires once. In both cases the stranger's output must never contain "received".

Edge cases include an XDG_RUNTIME_DIR that is a symlink to a private folder, which runtimeDirectory accepts because it follows the link there. The fallback folders, by contrast, are checked with lstat so that a planted link is refused. On non-Unix systems the guard keeps using the temp path.